Every simulation step, each block's output method builds a fresh vector of input pointers for its node, which means a heap allocation on every step. In steady state a step should take nothing from the heap, so per-step cost stays flat and predictable.

Right now mdlOutputs in this block constructs a std::vector<kyn::WrapperBase*> of one element, initialised from decodeHandle on input port 0. The other blocks do the same with one, two or zero elements before calling runNodeStep. That allocates and frees on every step. I'll add a shared accessor in output_step that returns a function-static vector, resized to the requested count and filled with nullptr. Each block then assigns its own slots. I'm going with one shared vector rather than a per-block work-vector slot because the host calls one block method at a time on its simulation thread, and a node reads its inputs only during process. That keeps every block to a single call.

Edge cases: a count of zero has to work for the block that has no inputs. Entries a previous caller left behind must never leak into the next step, which is why the fill to null matters. The early return on badMagic is fine, since the vector is simply reused. The test should check that the same object comes back every time, that it is all null for counts of 1, 0 and 2 after being dirtied, and that its data pointer stays stable once capacity is reached.